When a user picks an editor scale from the plugin's menu in the CLAP edition, that choice is lost. It does not survive closing and reopening the editor, and it is not part of the saved state, so a reloaded project falls back to whatever scale the host suggests. The user's chosen scale should be stored with the plugin state and restored on load. It should also outlive the editor window and take priority over the host's hint. States saved before this change must still load, with the scale left automatic.

Today the CLAP wrapper passes the editor's scale menu on to the host only as a resize request. Nothing keeps the choice. saveState encodes the parameter values, the program names and the current program, so a reload forgets the scale. The choice also dies with the editor when guiDestroy resets editor_. The fix is to carry the value as a float in the saved state, with 0 meaning automatic, and to bump the state version to 2. Bumping the version is better than a side channel because the state stream is already tag- and version-checked. Appending the float at the end lets the first layout stay a prefix, which is why the test can cut a saved state back to kSavedStateV1Bytes and set the version byte to 1.

In the wrapper I keep a main-thread userScale_. When an editor exists it is the authority; otherwise the cached value is. guiCreate hands the cached value to the new editor, and guiDestroy copies it back. loadState stores the decoded value and pushes it into a live editor. If the effective scale changes while the GUI is open, loadState asks the host to resize. The scale listener should also mark the state dirty, so the host knows there is something new to save.

For decoding, the edge cases matter. Version 1 must be exactly the V1 length and decode with a scale of 0. Version 2 must be exactly the new length. A state with version 1 but the longer length has to be refused, as does version 3. A scale that is neither 0 nor sensible has to be refused, for instance 0.5. I still need to check the exact accepted range in the decoder. The existing "unterminated name" case in the state test wrote at kSavedStateBytes - 24, which assumed the names ended the blob. Now the scale follows the names, so that offset has to move to kSavedStateV1Bytes - 24 to keep hitting the last name.

The state test should check several things. A fresh save carries a scale of 0. A renamed program and a scale of 1.5 both round-trip. A first-version blob loads, and on re-save it shows scale 0 and factory names. The new hostile cases are refused without changing anything. Separately, an editor test should show three behaviours. A loaded scale of 2 outranks the host's 1.0 and doubles the width. That scale survives destroy and create. Loading 0 returns the editor to automatic sizing.